The extended axisymmetric solver (TORVEX3) accepts cross sections it should not, and it leaves a stale system behind when it fails. A tendon layer with nothing inside it is a mechanism, but the solver still hands back an answer. It should refuse with "The cross section is not restrained (a mechanism)" and an error status.

After any failure, the store should no longer count as built, so no later analysis re-solves a broken system. A re-solution at the solver's own load should also reproduce the solver's answer when a contact layer's locking gap is open. Today it locks the rods straight away.

At present a solver failure does not always clear the store. The SolutionNotFinite failure case expects SYSTEM_BUILT to stay true. A refused cross section, such as layer type 7 after a good solve, leaves the earlier system flagged as built. So re-solution code downstream can pick up a system whose solver failed, or one left over from a different model. Nothing checks that the solution it returns actually balances the load. A mechanism, like a single helix with no core, still solves through the artificial bounds the dofs are held to and comes out looking like a result. Separately, the store keeps only the constraint matrix A and not the right-hand constants. A re-solution therefore treats every row constant as 0, which closes a contact layer's locking gap, (RP − RLOCK)/RP, that the solver had left open.

The fix has three parts. First, the store gets a vector of row constants, sized with A. Second, after solving, the solver runs a restraint check. It rebuilds each layer's force from its matrix and the solution, then compares the sum with the load. Third, every failure clears the built flag but leaves the old arrays alone. I want the flag cleared rather than the whole store, because the refusal test still expects X to stay intact.

For the check, the tolerance should be relative to the size of the solution's forces, 1e-6, and not an absolute value. Held axial or twist directions have to be skipped, since there a reaction takes up the difference. A direction with no load needs its own scale. A twist of pure rounding leaves tiny moments, so I compare with the other forces times the outer radius. In a tube under internal pressure, a rounding twist of 1e-25 should pass. A real twist of 1e-6 gives a moment G J 1e-6 of about 43 N m against a scale below 1 N m, so it must fail. A dof sitting at its artificial bound, within 1e-9 relatively, is a mechanism whatever is held.

Rebuilding layer forces needs each layer's matrix, and a contact layer's matrix is not stored in KLAY. That per-layer matrix routine should live with the store, as AXSY_LAYER_MATRIX, so that both the check and the re-solution use it. The tests then call it by that name and no longer need the extended-layers header. The contact-layer hand solution in these tests is also needed by the re-solution tests for the gap case. It moves into shared test support as t3::contact_hand_solution.

Other parts follow from this. FailureCase loses its stored field in both solver test files, and every failure now asserts that SYSTEM_BUILT is false and that FCONT is zero. The standard solver's failure list probably gains a refusal for a ring stiffness on a tendon layer. That still needs a look alongside this work.

The tests should pin the following down. For a free tube solved under 2 MN and 50 kN m, the as-solved state passes. Moving the axial or twist dof by 0.1 % fails when that direction is free and passes when it is held. A change of 1e-9 passes. Setting a radial dof to plus or minus the bound fails even with both directions held. The unloaded-direction case checks the twist scale described above. In the contact layer, the stored constants are 0 on rows 1 to 3 and equal b on the locking row. A lone helix is reported as a mechanism. The refusal test asserts that the flag is cleared and that X is unchanged.